On the fast USB path, a released PGD can be latched before it has risen. This happens when the host lets go of PGD, and when the chip lets go of it at the first rising clock after a read. PGD rises slowly through the pull-up and the cable. The stream only guarantees one byte between a data change and the falling clock, and at a fast baud that may be shorter than the line's rise, so the chip can latch a low bit instead of a high one. The fall that latches a released PGD should wait until the line has risen. This should hold for long cables too, and tests should be able to force the failure.

Today the header's framing rule is that data changes only on a rising edge or while the clock is low, and stays stable a whole byte before and after every fall. That byte is timed at the fast baud. It says nothing about a line that no one drives. When the host lets PGD go, or the chip stops driving it at the first rising clock after a QueueReadIcspByte, the level depends on an RC rise. That rise can outlast the high phase before the latching fall.

I'll keep a rise time in UsbStream, pgdSettleNs_. A new SetLineRise(tau) sets it from the shared LineRise helper, and the constructor calls it with the default tau. Emit notes the byte count in pgdReleasedAt_ when PGD goes from driven low to released. It also notes it on the first byte after a read, if chipDrove_ is set and the clock goes from low to high. Driving PGD low clears the pending rise. SetPgc then converts the settle time to bytes with WaitBytes, so it follows the measured clock rather than a fixed count. If fewer bytes have gone out since the release, it pads the high phase with idle bytes before the fall. Padding only where needed keeps ordinary frames at full speed, instead of lengthening every clock phase.

UsbLines on the slow path needs the same rule, counting appended bytes. It must skip the data clocks of a read, where no fall latches a bit from the host. I'll add ForceSettleNs so a test can set the wait below the line's rise and show a bad latch. Tests should pin down that padding follows a release and follows a read's first rising edge. They should also check that frames with PGD driven get no extra bytes.